Books and vocabularies can be read two ways: as one stream, or, for a large enough file, cut at a space and read in two parts on two threads. The two-part path has to mimic the stream reader's handling of byte-order marks, Ctrl-Z, hyphenated line breaks and later vocabulary lines winning. Keeping these behaviours aligned is costly and error-prone. The streaming reader alone should remain.

Today the RandomAccessSource overload of collect_book_words asks find_cut for a cut at a space once the book reaches `smallest` bytes. If no cut is found, it reads the whole range as a stream. Otherwise it feeds a second BookWordCollector from the second part and merges those words only when second_counts says the second part still belongs to the book. The tests show what this must reproduce: a byte-order mark right after the cut is ordinary text, a Ctrl-Z before the cut discards the rest, a hyphen-newline split across the cut joins, and in a vocabulary a later line still overrides an earlier one across the cut. Each rule is a second place where the stream semantics can drift. I prefer to delete the path rather than patch it case by case.

So I remove RandomAccessSource and MemoryRandomAccessSource from the byte-stream header, drop the now-unused cstdint, memory and split_text.h includes, and remove the collect_book_words overload along with its two-part test. The read_vocabulary overload needs the same treatment. find_cut, feed_text_in_two_parts and kSmallestFileToSplit probably become unused, and any caller that opens files as random-access sources needs a look. The fuzz harness drops its Reading variants and checks only the stream reader across kReadSizes. The existing chunk-size tests keep pinning down that any read boundary gives the same result.